The sample's screenshot option takes a file name but hands it to the engine almost unchanged: a Linux path with an absolute root, or a relative one, may not end up where the user expects, and a name the engine cannot spell goes wrong silently. The name should be read as a Linux path relative to the folder the sample was started from. A name that cannot be used should be refused at startup, saying why, with exit code 2.

Today `OnScreenshot` takes `g_sample.outFile` as the user typed it, widens it with `win32::WideFromUtf8` and passes it straight to `D3DXSaveSurfaceToFileW`. Nothing turns a Linux path into the engine's Windows form, and nothing makes it absolute. The other tools note that the device makes the program's folder current, so a relative name probably lands next to the program rather than where the user ran it. A rooted path like /tmp/x.png has no drive either. The conversion also happens late, at screenshot time, so a name the engine cannot spell in Windows-1252 is only found out, if at all, when the save fails mid-run.

The other tools now share `win32/userpath.h`, and I want this sample to behave like them. So in `main`, right after the switches are read and before the framework starts, I resolve `outFile` once with `win32::WideEnginePathFromUser` into a new wide `outPath`. On failure I print the reason and return 2. I keep `outFile` as the user wrote it, for any message that names the file, and `OnScreenshot` just uses `outPath`. This also drops the codepage include. I don't convert inside `OnScreenshot`, because by then the current folder may have changed and it is too late to refuse cleanly. A test should check three things. A relative name is written in the starting folder. An absolute Linux path works. A name with characters outside Windows-1252 exits with code 2 and a message before any window or device is made.